When a paragraph is forced onto a new page with page-break-before or page-break-after, the PDF repeats lines at the page edges. A line from the page before turns up again on the next page's text, or the other way round. Each page should show only its own lines, exactly once.

In drawBand I translate the painter by -top and hand the document layout a paint context whose clip is QRectF(0, top, style_.width, height), the exact band of the page. The text layout draws every line that intersects its clip. When a page break falls on a paragraph boundary, the last line of the previous page ends exactly at top, and the first line of the following page starts exactly at top + height. Both lines touch the band's edges, so they get drawn, merely clipped. The PDF text extraction still finds them, and the page's text repeats its neighbour's lines.

Moving the page boundaries would disturb layout that is otherwise right. So I shrink the clip instead: I inset it by half a unit at the top and at the bottom. Lines that only touch an edge then fall outside the clip, while any real line inside the band still overlaps it. For a very short band I clamp the height at zero with std::max, so the clip never gets a negative height.

A test should render a template with breaks before and after paragraphs, including paragraphs of one line and of several lines and a heading. It should assert four pages, each page's extracted text exactly its own lines, and nothing from the page before or after.